The control window's status bar shows which settings file is in use, but the line vanishes as soon as the mouse moves over menu items and does not come back. Users lose sight of where their settings live. The settings path should stay visible at all times.

Right now Retranslate puts "Settings: %1" into the status bar with statusBar()->showMessage. That is a temporary message. Qt shows a menu action's status tip when it is hovered, and an empty tip still replaces the current message, so running the pointer across the menus wipes the settings line. I could give every action a status tip or listen for messageChanged and put the text back, but both approaches fight Qt. A QLabel added to the status bar is only hidden while a temporary message shows; it keeps its text and comes back when the message is cleared. I will create a settingsLabel in Build, give it stretch 1 so long paths have room, and name it "settingsLabel" so other code can find it. Retranslate will then set the label's text in place of calling showMessage. A short comment will explain why a label is used.

The tour code also calls statusBar()->showMessage to show only the file name. It now has to find the label by its object name and set the text there, or the full path would leak into the screenshots. A test should check that the label keeps its text after a temporary status message is shown and then cleared.